Level objects that use MD2 models get no light map today. The light-map code only accepts triangles that the caller has already prepared. Nothing turns a loaded MD2 model into triangles, so a game-side step that registers each object's map under its name plus "light" has no way to compute one. The goal is for a level object's model light map to come from the pose the game draws and from the model's skin coordinates. A model that is missing or empty should still get a sensible, evenly lit map.

At present LightMap::calcModelLightMapTexture takes a vector of LightMapTriangle together with the object's position, rotation and scale. Every caller has to build those triangles itself. The game side is about to load .md2 files and call into the light map per object, so I need a conversion that lives next to the sampling code. It should not be repeated in GameClass. I'll add a static modelTriangles(const Md2Model&) so it can be tested without a GL context, plus an overload taking a const Md2Model* and the object's name that forwards to the existing function.

The triangles must come from the drawn pose, getPoseFrame() (frame 1), and not from frame 0. Each corner decodes as scale*v + translate per axis. Texture coordinates are s divided by skin width and t divided by skin height. I guard against a zero width or height by dividing by 1.0 instead. If there is no pose frame, I return an empty vector. A null model also yields an empty vector, and the existing code then lights the whole map evenly from the light at pos, which is the fallback I want. The reader should already reject triangles whose vertex or texcoord indices are out of range, but I still skip such triangles rather than index past the arrays. The name parameter is unused for now and only keeps the interface matching the caller.

A test should build a one-triangle MD2 with a junk frame 0 and a scaled, translated frame 1. It should check the decoded corners and the normalised texcoords, and confirm that the overload returns a 32-wide image with pixels. It should also confirm that an empty model and a null pointer both give the same evenly lit texel value.